Transparent tower and ticker pages are currently made by keying out the design's black background. The pages keep black opaque only inside listed ink boxes, so black parts outside those boxes can vanish and the boxes must be tracked precisely. Transparent pages should show the windows as if drawn on no background, while opaque pages stay unchanged.

Today each pushed picture carries `Ink`, a vector of rectangles where black counts as ink. Picture-taking fetches those boxes from the windows (`TowerInk`, the `ink` out-parameter of `TickerLine`, the strip's `Ink`). The encoder then uses them to decide which black pixels stay opaque in the transparent form. That guess is where things break: anything black outside a box turns see-through. I'd rather have the windows render a second, clear image and let the encoder just keep that image's alpha. So `TPushedPicture` drops `Ink` and `<QRect>`/`<vector>`, and gains `Clear`. Patches of the clear form need their own base, so it also gains `ClearBase` beside `Base`.

The second drawing costs time, so `Clear` stays a null image unless a transparent page of that kind is open. The feed checks this before taking a picture. `Follow` probably has to carry `ClearBase` too. The form a channel sends must be chosen per channel, opaque or clear. The encoder signatures lose `ink` and `transparent`. A test should pin down two things. With no transparent watcher, `Clear` is null. A transparent patch is taken against `ClearBase`, never against `Base`. A case worth covering is a transparent page opening after the previous picture had no clear form.